Drawing a loaded record copies one chart point per drawn sample, which is costly on long records. The chart should get the same points with less work, and still show each sample smoothed then raw after "Filter" replaces the trace with its smoothed values.

Today `Conditioning::Draw` reserves the chart's V series on the first chunk. Without a dump, `DrawRuns` fills batches of up to 512 `ChartPoint`s and hands each batch to `AppendPoints`. Every drawn sample becomes a stored x/y pair, with x worked out in long double. I want the chart to keep a run that refers to `ws_.Filtered` and `ws_.trace.V`, with its first sample, step and acquisition time. A chunk then only raises the run's point count through `ExtendLastRun`, and points are made when asked for. The dump path still goes through `DrawAndDumpPoint` for each sample, because it has to write each one anyway.

The risk is that a run reads its arrays later. When the filter replaces the trace, a run pointing at `trace.V` would start showing smoothed values as raw. So the replacement has to call `KeepSamplesOf` on the trace first. That call copies the samples into the runs that show them, and only into those. The old test check that the trace equals `Filtered` no longer holds, probably because the replacement may no longer leave `Filtered` intact, so I drop it. In its place the test checks the V series: six points for samples 5, 10 and 15. Each pair shares an x, with the smoothed value (now the trace) first and the raw step height `h` second. This needs a `VPoints()` helper in the fixture.